The damagedChoice test spends four lines opening a QFile, writing fixture text and closing it before it can build a QSettings store. Other tests probably repeat the same boilerplate. Writing a test fixture file should be a single checked call so tests stay short and easy to read.

Right now damagedChoice builds a QFile for ini("damaged.ini"), checks open in WriteOnly mode with QVERIFY, writes the damaged ini text, closes the file, and then passes file.fileName() to QSettings. Only the open result is checked. A short write would go unnoticed, and the file object is kept around only so its name can be read back. I want one shared helper in the test support area, next to rows and testwindow, that takes a path and contents and returns true only if the write succeeds. The test can then wrap it in a single QVERIFY and pass ini("damaged.ini") to QSettings directly.

I'm putting the helper in a support header and not a local lambda so other test files can probably reuse it. Those callers still need a look. The fixture bytes must stay exactly the same, including the oddly spaced "Envelope = FALSE " and "HourLines=1,0". The test should still expect CourseLayerChoice{true, false, false} from readCourseLayerChoice.